Every settings write saves the whole settings file right away. At start-up many values get written one after another, so the file is rewritten many times. Writing a value that is already stored still rewrites the file. Start-up should write the file once at most. Writes that change nothing should leave the file untouched.

Today `Write` in the settings store finds or adds the section, sets the value on every name that matches without regard to case, and then always calls `Save`. I want an RAII scope, `SettingsWriteBatch`, that keeps a count of open batches in the `Store`. While a batch is open, a write only marks the store dirty. When the last scope closes and the store is dirty, it saves once. An unwritable file stays non-fatal, just as it is for a single write. Separately, `Write` records whether any existing entry actually changed. If a key already existed with the same value, it returns true without saving. A new key still counts as a change. I use a scope and not an explicit flush call, so callers cannot forget to save.

One edge case is that `Load` and `ReloadSettings` both reset the `Store` wholesale. That would wipe the batch count in the middle of a batch, so both have to carry the count over.

The test should pin down four things. During a batch of writes the file must not exist yet. Reads inside the batch must see the new values. After the batch and a reload, the values must be there. Writing an unchanged value must leave a hand-written file's size exactly as it was.